Phones over Bluetooth LE and the new serial-terminal line peers both turn incoming bytes into text lines. Each does it separately, so the line rules and the long-line cap can drift apart. Both should follow one set of rules. An LE phone should also appear under the same profile text, type and group as a line peer.

Today the LE service has its own LeLineJoiner. A line ends at LF, CR LF or CR, and a CR LF split across two writes counts as one end. Invalid UTF-8 becomes U+FFFD. A line longer than MaxLineBytes (64 KiB) comes out in pieces of at most that size, cut between characters. Its finish() returns a QStringList holding whatever came after the last line end. The line peers will need the same splitting, so I'll drop the joiner and keep a LineSplitter from LineSplitter.h in each Peer. A second copy of these rules is exactly what lets them diverge.

The splitter's interface is different, so the call sites change. feed() appends into a QStringList the caller passes in. finish() returns an optional QString, which dropPeer emits only when it holds a value. The GUI test now reads LineSplitter::DefaultMaxLineBytes instead of MaxLineBytes. The joiner's standalone tests go away, so the same cases still need to be covered against the splitter: a lone CR ending a line, a truncated character in the tail, exactly the cap waiting for its line end, and one byte over the cap producing one cap-sized piece. In startLe, the profile text and type come from the line-peer constants, and the group from the first announced local profile.